The "run as administrator" handover command line is written by the main frame and read back by the application's own argument loop, in two separate places that must agree on the format. Both sides should share one definition that can be tested without starting a second process.

Today RunAsAdministrator builds the arguments itself. It writes "/Handover:" with the process id and " /View:" with CurrentMode(), then adds a quoted "/Machine:" part when the document has a non-empty machine name. On the other side, InitInstance walks CommandLineToArgvW by hand, takes the first argument that is not a flag as the snapshot, matches the automation and registration flags, and passes any other flag to ReadHandover, which fills a private handover_ struct. Any change to the flag names or quoting has to be made in both places. The parsing is also buried in InitInstance, so no test can reach it.

I'll give the writer and the reader one home in settings/CommandLine. HandoverArguments takes the process id, the view and the machine name, and the frame passes an empty string when there is no document or machine. ParseCommandLine takes the split arguments and returns a CommandLine value, which replaces handover_ and ReadHandover. That means TakeOver now receives the parsed line, and the header forward-declares CommandLine. I'll keep the wide-character split through CommandLineToArgvW, converting each argument with AnsiOf, so quoting of machine names with spaces behaves as before. Tests should round-trip HandoverArguments through ParseCommandLine and get the same process, view and machine back. They should also check that an empty machine is left out, and that the automation and registration flags still parse case-insensitively.